The end-to-end process helper can only launch the ovra binary. Its waits use raw timeouts that can be too short on slow machines. When a test sets an environment variable the process already inherits, the inherited value wins. New link tests need to start other built programs, for example a test server. They need to override inherited variables, to get the child's pid so they can inspect its memory, and to have waits that scale with the machine.

Today the constructor builds the path as OVRA_BINARY_DIR plus "/bin/ovra". It copies all of environ and appends the test's entries after that. Because the first of two same-named entries wins, a test cannot override anything it inherits. waitForOutput and waitForExit each run their own steady_clock loop with a 50 ms sleep on the unscaled timeoutMs. The helper does not expose pid_.

I'll add a trailing program parameter that defaults to "ovra", so existing callers are unchanged, and build the path from it. In the environment copy I'll drop any inherited entry whose "NAME=" prefix matches one the test gives. I'll add a pid() accessor for reading /proc. Both waits move onto testsupport::waitUntil so they scale through scaledMs. waitForExit still returns -1 on timeout and the status once reaped, and waitForPanel gets the same move. The header comments should say that timeouts are scaled. Tests should pin that a given variable replaces the inherited one and that a non-default program starts.